The renderer is moving toward one shared GL layer for both the Windows and the X11 builds, but the shader program code still opens and rewrites logShader.txt in the current working folder by itself. That keeps file handling, and the choice of where diagnostics land, inside render code. The shader and linker info logs should instead go to the project's common diagnostics, the same place as other start-up records. The standard-output echo and the failure messages must stay as they are, so a user can still find out why a shader failed on either platform.

Today writeShaderLog and writeProgramLog each open shaderLogFileName, "logShader.txt", with mode "w". They do this before fetching the info log, so the file is emptied even before anything is known. Each fetches up to infoLogSize bytes, trims the text with cutInfoLog and prints it to stdout. The program log is wrapped in the odd "cool" and "hi there" lines. Then writeLogFile appends a newline, flushes and closes the file, and does nothing if the open failed. Because both use "w", a program log replaces any earlier shader log. The other render code is losing its own log files too: gl_context drops its logInit.txt handling, and the GLEW failure line becomes a shared constant.

I'll route both functions through a keepShaderLog entry in the shared diagnostics header and delete the local file name, the fopen calls and writeLogFile. I won't keep a fopen per platform here, because where and how the log is written belongs in diagnostics, like the rest of the start-up records. Both callers hand over exactly the string they already print, so stdout output and the 511-character cut stay the same. I need to check that keepShaderLog keeps the replace-per-call behaviour, including a newline after the text. I also need to check that it still ends up in logShader.txt in the working folder, because linkFailureUserText still tells the user to look there. If diagnostics puts the file elsewhere, that message has to change with it. The header comment becomes "the shader log" so it does not name a path.

A test should feed a known info log through both paths. It should check that the text passed to keepShaderLog matches cutInfoLog's result, including a log longer than infoLogSize. It should also check that a later program log replaces a compile log rather than being appended to it, and that stdout is unchanged.